The registry store lets a key sit any number of names below its root, through imports, writes, or key creation under a handle that is already deep. Keys should be limited to the same depth Windows allows. Otherwise a sufficiently deep chain can overflow the stack when an export walks it recursively.

Today SplitSubKey rejects only empty names, a leading separator and names longer than kMaxKeyNameLength, so a sub-key path can hold any number of names. OpenKey and CreateKey accept whatever it returns. A handle's KeyEntry stores the kind, root name, id and file, but not how deep the key lies. That means a relative path under a deep handle cannot be checked against a limit. I'll add a maximum depth next to the name-length limits, 512 as on Windows. SplitSubKey should fail once it has already collected that many segments. KeyEntry gets a depth field. OpenKey and CreateKey refuse with kErrorInvalidParameter when the parent's depth plus the segment count goes past the limit, and they record the summed depth on the new handle. Measuring from the root, not just from the given path, is what catches a chain built one relative step at a time.

Tests should check these cases. Exactly 512 names works and 513 fails, for both CreateKey and WriteString. Under a handle 500 deep, adding 12 more names works and 13 fails. An import skips a section that is too deep but still applies the sections after it. The deepest allowed chain exports all 512 sections.